When a signal such as Ctrl-C ends the program in the middle of a write, the hidden temporary file beside the target stays on disk. After an interruption, the folder should look as it did before, just as it already does after a failure or an exception.

Right now AtomicFile creates its hidden ".name.XXXXXX" file with mkostemp. It only removes that file from discard(), which runs on failure, on an exception, or when the object is destroyed without commit(). A signal that ends the process skips all of that, so the temporary file is left behind. A signal handler can't walk the objects or use Qt. It can read fixed storage and call async-signal-safe functions such as unlink. So I'm having a temporary-files unit create the file and record its path in a slot. AtomicFile keeps that slot in a new member, m_slot, which starts at -1. commit() must release the slot after the rename succeeds, and discard() must release it after the unlink. If commit() forgot, the handler could later unlink a name that now belongs to nothing, or to someone else's file.

The handler needs plain byte paths, not Qt strings. For that reason I'm also rewriting resolveLinks to use lstat and readlink on bytes. A relative link target gets joined to the folder of the link. I'm building the temporary name from m_target with a '.' fallback when the path has no slash. The header comment should also mention removeTemporaryFilesOnInterrupt(), since callers such as the wrap command probably have to install it. Tests should check three things: a signal sent mid-write leaves no dot-file, a committed write leaves its slot released, and relative symlinks still resolve.